A long M4A cut into many small fragments is refused as unreadable once it passes about 256 MiB, even though the scan only reads through it once. Plain forward reading should cost nothing toward the work bound. Bytes reached again should still count, so nested boxes that force repeated rereading stay refused.

The edit-list scanner charges every box read, every byte searched and every 64 bytes read to reach a box against kMaximumWork, which is 1 << 22. At 64 bytes per unit that budget covers 256 MiB. So an honest fragmented file gets refused once it grows past that, just from being read forward. The charge is meant to catch boxes that are read twice at each level, where the file ends up read thousands of times over. It is not meant to tax the first pass.

I plan to keep a reached_ position that records how far into input_ reading had got the last time a box header was read. A readAgain(read) helper will return only the part of a read that lies before reached_, and only that part goes to spend(). Lowering the rate or raising the bound would let the nested attack through again, so I am not taking that route. I still need to check that reached_ resets or behaves sensibly when input_ switches to an inflated movie header, since positions there start over. I also need to update the comment on kMaximumWork. The tests should pin down that a file padded with skip boxes to 270 MiB reads with length 4800, and that the far.m4a case of ten levels of a hundred boxes 64 KiB apart is still refused.